The simulated host's art model keeps each art's children in its own container, which is not how the real host links art into a tree. The model should become a linked tree, so that walking it and removing children behave as they do in the host.

The removal test checks `children.empty()` on the hostsim model after `removeChildren()`. That check has three cases: a path that refuses and holds no children, a compound path emptied by the call, and a group emptied by the call. I am replacing the children container with a first-child pointer plus sibling links. The core's `firstChild`/`nextSibling` navigation then reads the same shape the host exposes. I am not keeping both forms, because a list and links stored side by side would need to be kept in step and could drift apart.

Once the container goes, these assertions will not compile. They must ask whether `firstChild` is null, which is how "no children" now reads. The cases to keep pinned are these. A path and a text art report false and the path still has no first child. A compound path is emptied, its former child "c1" can no longer be found through `findArt`, and a second call on the empty compound still succeeds. A group is emptied too. Other tests and suites that iterate `children` probably need the same treatment and still need a look.